Some lines in the test files run far past the width the rest of the code keeps to. Examples are the ScoreDisplay row table and the LateMove expectation. These lines are hard to read in side-by-side review and in narrow editors. Bring them back within the usual width without changing what any test checks.

In this file two lines are too long. The first is the `rows` table in ScoreDisplay.RollsWithoutOvershootAndDims, which packs four five-value rows onto one line. The second is the EXPECT_EQ in LateMove.AfterATurnIntoAStackLosesNoBlock, which compares the occupied count and two grid colours against `Ints({11 + 2, ColourBlue, ColourRed})`. Both read fine in logic; they just overflow the line. For the table I wrap after the third row and align the last row under the first row. For the expectation I break after the first argument and indent the expected value to sit under it. These are the same continuation styles a formatter would produce. I keep the values, their order and the `11 + 2` spelling exactly as they are, so the tests check the same things.

The same tidy-up runs through the sibling test files. Some of those also split a long expression into a named local, such as the alpha pulse, the `good` flag and the `longest` string. That is worth doing there, but here plain wrapping is enough. No new test is needed: the existing ones should pass unchanged, which is the check that nothing moved.